The shares builtin leaves its input in different places depending on what standard input is. On a pipe the byte that ends the fifth number is consumed, but on a file it is left unread, so `shares; echo; cat` prints " rest" from a file and "rest" from a pipe. A `while read; shares` loop therefore drifts out of step on one of the two. It also misbehaves under `bash < script`, because bash has already read ahead of the line it is running. It can also lose data when a trapped signal arrives mid-read. It should behave like bash's own read in all three situations.

Today readint reads up to the first byte that is not a digit and puts it back with `in->pos--`. On a seekable fd the block reader later seeks back over everything from pos, so the delimiter stays in the file. On a pipe or terminal, reads are one byte at a time and the put-back byte lives only in our buffer, so it is lost when readfive returns. The two offsets differ by exactly that byte. Reads go straight to read(2), so a signal the script has trapped just makes the call fail. Nothing accounts for bash's own buffered reading of fd 0 when the script itself comes from standard input.

I want one rule everywhere, and it should be read's rule: the byte that ends the fifth number is taken, and nothing after it. Instead of stepping pos back, I keep that byte in a new `ahead` field. The next readint starts from it, so "1-2" still parses as two numbers. `ahead` starts as a space so the first call behaves as before. Because a byte once looked at is now always consumed, the seek-back on files lands in the same place a pipe ends up. Bad input is likewise taken up to the byte that made it bad. Unconditionally skipping one byte after a put-back would be wrong at EOF, which is why the lookahead model is better.

For signals, readfive gets an optional reader. Null means plain read(2). The builtin passes bash's zread, which runs traps and then reads on. That reader takes char*, so buf becomes char and next() casts to unsigned char. For `bash < script`, before reading I call sync_buffered_stream on default_buffered_input when the shell is non-interactive and fd_is_bash_input(0). These aren't in the installed headers, so I declare them with bash's signatures.

The tests should pin down several cases. The `shares; echo; cat` file case should now print "rest" with no leading space. A read/shares loop should give identical output from a file and through `cat |`. `bash` fed a script on stdin should print the result, status 0, then "next", including when about 8 KiB of padding pushes the numbers across bash's buffer. A USR1 trap fired during a slow process substitution should print "T" and still produce a full result.